The purchase order card accepts numbers it should refuse. The order number, the units ordered and the units received can be left empty, typed as negatives, or typed larger than the record fields hold, and the card saves them anyway. The week code fields behave the same way: the order date can be left blank, just like the delivery and closing dates. The card should refuse a missing order number, quantity or order date. It should keep the counts at zero or more and within what the record stores. The delivery and closing dates should stay optional.

Today the binding for the purchase card wires every control to its record field with no limits. The order number, the units ordered and the units received use BindWhole with only the control and the member. Nothing on the card says these are counts, how large they may be, or which of them must be filled in. The three week code fields in PurchaseCardSpec all get the same WeekCodeRule(), so the order date is no more demanded than the delivery or closing date. A line saved with an empty or negative quantity then feeds the receipt code. That code probably reads Cantidad and Entradas as int16 and subtracts them to build the pending line, so a bad value turns into nonsense pending units.

For the counts, I bind each one with BindWhole(control, field, 0, max) and also give it a WholeRule(0, max, required), so the card refuses the value before it reaches the record. The upper limits come from the storage: the order number gets the int32 maximum and the unit counts the int16 maximum, both taken from std::numeric_limits, so I need to include <limits>. Three controls need the same two steps, so I use a small local lambda instead of spelling them out three times. The binding table is getting long, so I put one entry per line. The order number and the units ordered are required. The units received are not, because a freshly raised order has received nothing yet.

For the dates, I pass whether the field is kFechAlta into WeekCodeRule, so only the order date is required and the other two may stay empty until their day comes. I need to check that WeekCodeRule takes that flag and that, when the flag is false, it still validates a code that is typed in. The date pickers keep DateRule() as before. I also need to check that the open closing code the card fills in on its own still passes its rule.

Tests should check the following. A negative count is refused. A count one above its maximum is refused, while the maximum itself is accepted. An empty order number or quantity stops the save, but an empty units-received field does not. An empty order date is refused, and empty delivery and closing dates are accepted. The existing receipt cases should keep passing, since they type valid counts, and the pending-line split they cover should be unchanged.